ReadStreamInfo returns a bare uint32_t, and callers compare it against magic numbers: 0 for success, 31 for a file that cannot be opened, 81 for unknown or malformed content, 20 for a timeout. These numbers are easy to mistype and say nothing when an assertion fails. The function should return the project's stop-reason enumeration, and every caller and test should compare against named reasons instead.

At present, ReadStreamInfo returns uint32_t values built from the kStop* constants. In the Abort case it passes the message's First() payload through unchanged. The Speex tests in this file assert the result against 0u. I am switching the return type to the StopReason enum from audio/StopReason.h. Abort payloads are converted with StopReasonFromCode, and the early returns use StopReason::MalformedStream, FileOpen and SetupFailure. I am not adding an overload or a cast at the call sites, because that would leave the loose integer contract in place. Changing the signature makes the compiler point out every caller that still compares against a number.

This file only needs its two ASSERT_EQ comparisons changed from 0u to StopReason::None. The robustness tests and the content-probe test need the same kind of update, and the probe test also needs the printer include so that enum mismatches print readably. The CLI info command still prints and exits with the numeric code, so StopCode(reason) has to stay at that boundary. The tests should pin that a good stream gives None, that bad or unknown content gives MalformedStream, and that a missing file gives FileOpen.